Fields that carry a type (numbers, dates, packed or binary bytes) reach record sinks as raw column text. Sinks that take fields, such as the DBF export, see the raw slice and not the value the extract writes. A value that cannot be read passes through without notice. Typed fields should reach these sinks as their converted values, and a value that cannot be read should become empty. Such failures should be counted by field and input line number, only for records that pass the filter, so the user can see which values were lost.

Today `pass_records` reads each line, optionally cuts it with `rule.cutter.cut_to(line, at)`, and tests the filter against the cut line. When the sink takes fields, it fills `fields` with `field_slice(columns, slices[i])`. The comment at that spot already says a per-field type would be read there, but nothing reads it. So a sink like the DBF one gets the column text, and nothing records that a value failed to convert. Other paths, the streaming extract and the chunked cutter, are gaining typed cutting with a bad-value tally. This shared loop has to agree with them, or the DBF export and the preview will show something the extract does not write.

I plan to give `RecordRule` an optional `BadValueTally* bad`, null meaning not counted. I will also add a small class that holds a room of `kMostValueBytes` per field, so a converted value has stable storage for the length of the record. Text fields keep their slice. For other fields, `convert_value` writes into the field's room. A null end means the value could not be read: the field becomes an empty view and the failure goes to the tally with its field index and line number. I could convert into per-record strings instead, but one fixed buffer per field avoids allocating on every record, and the cutter already sizes its output the same way.

The counting needs care. A record's bad values count only if it passes the filter, so I collect them in a per-line `line_bad` and merge that into `rule.bad` after the filter succeeds. I clear it on every line while typed. The value that is written decides which conversion counts. If the sink takes fields, the field conversion counts. Otherwise the cut line is written, so `cut_to` gets `&line_bad` and the line number. When both happen, `cut_bad` is null, which avoids counting the same failure twice. Line numbers start at 1 and increase for every line read, including lines that fail the filter, because they are input line numbers and not passed counts. The counter moves before the sample-size break, but that line is never reported, so no harm is done. Cutting with a null tally must behave as the old `cut_to` did, and the callers' two-argument form stays.

Elsewhere, `stream_lines` and the chunk cutter get the same pass-then-merge shape. The DBF export reads number shapes through this loop, using the field values to size its numeric columns. The cut preview converts values the same way and empties those it cannot read.

Tests should check these cases. A typed numeric field reaches a field-taking sink as its converted value. An unreadable value arrives empty and is counted once, at the right field and 1-based line. A failing record that the filter rejects adds nothing. With a null `rule.bad` nothing is counted, but the values are still converted. A cut-line sink counts through the cutter and does not count a second time.